The code base mixes formatting styles. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and short loops put their body on the same line as the `for`. I want the project formatted in one consistent style:

- braces attached to the function signature,
- one space before a trailing comment,
- loop bodies on their own line.

This should be a mechanical reformat with no change in behaviour. Diffs should then show only real edits, and people stop hand-fixing whitespace in review.

Right now this file opens every function brace on its own line, as in `EditorDialogOf`, `ApplyViewUpdateRule` and `AddViewUpdateRules`. It closes the anonymous namespace with two spaces before `// namespace`. In `AddViewUpdateRules` it writes the two range-for loops over `kStateCommands` and `kShowCommands` with `add(id)` on the same line. The `kShowCommands` initializer is also hand-aligned into columns that no longer line up cleanly. The router, main frame and test files follow the same older layout, so I want to reformat them all in one pass.

I could fix only the files I happen to touch, but that leaves the style mixed and spreads whitespace noise across later changes. Formatting everything at once, probably through the formatter's settings rather than by hand, keeps the layout reproducible. The target rules are: attach function braces, use a single space before trailing comments, and put loop bodies on their own line. Short single-statement `if`s, such as the early `return i;` and `return false;`, stay on one line, so the rule is about loops only. Lines that get too long wrap, like the `ID_VIEW_STATUS_BAR` update rule in the main frame. Aggregate initializers need care. `kShowCommands` keeps its two rows but is realigned. The `enables` table in the tests goes to one entry per line. I have to accept whatever layout the tool picks there.

Nothing semantic should move. The table contents, the switch in `ApplyViewUpdateRule`, and the shared-function capture in `AddViewUpdateRules` stay exactly as they are. No new test is needed. The existing router and `ViewUpdateRules` tests must build and pass untouched in behaviour. A second run of the formatter should produce no further edits.